Integer settings are read loosely today, so malformed text or numbers that don't fit an int can turn into surprising values. Each integer setting should accept only a whole number within a stated range and otherwise fall back to its default. The remembered first-launch window size must follow that rule too.

`RememberedSize` reads `first_launch_width` and `first_launch_height` from the `qrv` section through `AfxGetApp()->GetProfileInt` with a default of 1. Nothing is said about the range it will take. The settings reader is gaining explicit lower and upper bounds. Text that is not a whole number, such as "1e3", "0x10" or "12abc", or a value outside the bounds, then yields the default. So this call has to state its range. I pass INT_MIN to INT_MAX here, which means any whole number that fits an int is taken as stored. `CMainFrame::LoadGlyphCatalogue` bounds the same two entries to 1 through `CZoomView::MaxPageSide`. Whether this helper should share that bound probably needs a look, but I leave it out of this change. Since both sides need the same long call, I fold it into a small lambda that takes the entry name, and I add <climits>.

The same signature change reaches other callers. The launch counter uses the full int range and has to stop incrementing at INT_MAX. The application-look read in `CMainFrame` also takes the full range, and the export-quality read moves into a shared `StoredExportQuality`. A test should pin down how stored text maps to what is read. Strings like " 42 " and "+7" are accepted. Values just past either bound, anything beyond 32 bits, decimals, exponents, hex, the empty string and "nan" all give the reader's default. The lowest int, and one below it, should also be checked at the full range.